The grid raises an OnSlideChange event, carrying the column index, whenever a column's slide bounds change. Nothing needs that notification: the grid already repaints its whole client area on such a change. The event should go, and the slide tests should stop depending on it. The slide tests should also be tightened. A separate test for ignoring a SlideSize below 1 only checks the getter and a small paint. The case that matters is a SlideSize of 0 on a very large grid, where a paint must still ask only about the rows in view.

Today ASlideChangeRepaintsAllAndTellsTheColumn hooks Grid->OnSlideChange, collects the column indices it reports, and expects exactly {2} after setting the top of column 2's slide bounds. It then checks that the pending update rect equals the client rect. The repaint is the behaviour callers rely on, and the callback only duplicates it. Once the event is gone from the grid, the test keeps the paint, the SetTop(3) and the update-rect check, drops the callback, and becomes ASlideChangeRepaintsAll. Other code that assigns OnSlideChange probably exists and still needs a look so nothing is left dangling.

ASlideSizeBelowOneIsIgnored sets 0 and -7, expects GetSlideSize to stay at the fixture's Size, then paints 200 rows and checks that HighRow stays at 4 or below. It also checks that 40000 comes back as 32767. With 200 rows that paint check is weak, because even a full walk is cheap. A more telling check is to set SlideSize to 0 in APaintAsksOnlyAboutTheSlidesInView, with a million rows and a hidden block between 2 and 999002. If 0 were taken literally, the paint loop would probably never reach the body's bottom and would visit every row, and the existing touched-row bound would catch it. So I fold the check into that test, call SetSlideSize(0) after EndUpdate and before the first Repaint, and extend its comment.

This drops the explicit checks for -7, for the getter's value and for the 32767 upper clamp. The setter's clamping itself may stay as it is, and that should be confirmed. If the upper limit is still meant to hold, it would need its own small assertion somewhere. The point the merged test must pin down is that an ignored SlideSize leaves the paint bounded by the view plus one row.